The process-check test table carries an "exits" flag for every row, but that value is always just "is the kept list empty", so it repeats what the table already says. Each row is also spelled out with long QStringList streams that are hard to read and line up. I want the data rows to state only pooled, running and kept pids, in a compact form that reads at a glance. The exit expectation should follow from the kept list, with a short note on why. The set of scenarios and what each one checks stay the same.

Today check_data declares four columns, and every row streams three QStringLists plus a bool "exits". Scanning the rows, exits is true exactly when kept is empty: "last host ended" and "empty pool" have kept empty and exits true, and the other four have non-empty kept and exits false. In check, the flag feeds only the assertion on exit.size(). So the column is redundant. Worse, a new row could set it out of step with kept and test a contradiction. The rule behind it is that when no client is left in the pool, the agent ends. I'll state that rule directly as kept.isEmpty() and add a short comment on that line. It ties the assertion to real behaviour instead of a per-row constant.

For readability, I'll add a file-level alias L for QStringList and a small local lambda that takes a name and three lists and does QTest::newRow. Each row then fits on one line with brace-initialised lists. Writing a helper keeps the column types explicit through the lambda's parameters. That matters because brace lists streamed straight into newRow would not deduce to QStringList. Edge cases stay intact: "listing failed" still keeps "5" with running empty, so no exit and no log lines. "pids compared as text" still keeps only the exact "7". "empty pool" still expects exit because kept is empty.

The QFETCH for exits goes away along with the column. The log-count assertion is unchanged: zero when running is empty, otherwise pooled.size() minus kept.size(). The test should still pin down the kept pids, the single exit exactly when the pool empties, and the count of removal log lines. The sibling test files are being tidied in the same spirit and need no coordination with this one.